The database checker runs arbitrary database contents through the feed code, but it never touches the new article export. Titles, links and bodies in a damaged or hostile database can hold any bytes. An exported Atom or JSON Feed document that carries invalid UTF-8, or characters XML 1.0 forbids, will be rejected by whatever reads it. The checker should also export articles, both for one feed and for the flagged articles, in both formats. It should report any output that is not clean text, including output cut short when the database fails partway through.

Today CheckDatabase collects the feed keys it finds in the rows, adds the unknown key "987654321", and walks each key through the feed record's operations. It uses Leftovers after each step to catch statements left unfinished. The article export streams text taken straight from database columns, and none of that runs here. So nothing checks that the export turns arbitrary stored bytes into a document a parser accepts. The export is also reachable from the command line and the app, so a broken document would go straight to a user's file or to standard output.

I'll add a helper that runs ArticleExport::Write with a sink that appends everything to a string and always accepts. It deliberately ignores the result. A database that fails midway makes the export fail, but the bytes already written must still be clean, and that prefix is exactly what I check. The time passed is 0, since the timestamp plays no part in well-formedness. I then decode the document myself rather than trusting a library, because I want every rule stated in one place. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. Truncated sequences and bad continuation bytes fail. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF fail on the decoded value. For Atom only, C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, are reported as characters XML cannot carry. JSON Feed needs only the UTF-8 check, since control characters are legal there once escaped. Each message names the format, the key and the byte offset.

At the call site I export keys.front() and the empty key, which the message labels as the flagged articles, each in both formats. keys is never empty because the sentinel is always appended, so front() is safe. When no feed rows exist, front() is the unknown key, which still exercises the no-such-feed path. Only the first problem is kept. After each export I call step, which probably runs the same unfinished-statement check, so the export's cursors must also be reset on every exit.

A test should pin down that a feed whose title holds stray bytes, an encoded surrogate, or a 0x01 control still exports clean Atom and JSON. It should also show that an export cut off by a failing database leaves a clean prefix and no open statement.